Writing a position into a real photo does not yet reliably get rid of the photo's old GPS fix. Parts of the previous fix, such as its satellites or an altitude the new position does not have, can survive, and the old latitude and longitude may still sit somewhere in the file's bytes. I want a written photo to carry no trace of its old position. Writing the same position twice should also leave the file byte for byte unchanged. The real-photo tests should check both, so that a user who relocates a photo is not left with a hidden copy of where it was taken.

Today `PutFileLongLat` takes latitude, longitude and altitude as separate arguments. The real-photo test checks only that a written photo loses nothing but its old position, and it judges that through tags and a trace. It does not check whether the old coordinates still exist as raw bytes in the file. Nothing on real photos checks that a second identical write gives an identical file. The synthetic test compares sizes and the image data after the GPS block, and it does so after writing a different position.

The writer is moving to a position value that carries latitude, longitude, optional altitude and a fourth member. I leave that fourth member empty here. Along with that, writing now replaces the whole old fix rather than patching fields into it. Elsewhere the satellites tag from the old fix is expected to be gone, and an old altitude is taken out when the new position has none. This file's existing call only needs to pass the `GeoPosition` with the same three values and an empty fourth member.

The new test goes further than tags. A tag reader reports only what the directory points at, but the old coordinates could probably linger in bytes nothing references any more. That could happen when the library rewrites the file or when a directory is replaced in place. So before writing, I read `Exif.GPSInfo.GPSLatitude` and `GPSLongitude` as text such as "47/1 30/1 36/1". I turn each into the 24 bytes of three rationals and keep both byte orders, because a TIFF block can be little- or big-endian. After the write, none of those byte strings may appear anywhere in the file. The text must contain a "/" to count as rationals at all.

Zeros are the trap. A stored "0/1 0/1 0/1" encodes almost entirely to zero bytes, and those occur everywhere in a JPEG, so the check would fail for no reason. `IsSomewhere` looks at the number that starts each space-separated rational and keeps the position only if one of them is nonzero. A photo whose old position is all zero degrees, minutes and seconds is treated as having none. The test counts how many photos had a real position and prints it, so a run over a folder with no GPS photos is visibly hollow rather than silently passing.

The idempotence half writes the same `GeoPosition` a second time. It asserts that this write succeeds and expects the file to equal the first result exactly, and the failure message reports both sizes. This catches a writer that grows the GPS block or shuffles anything on each pass. A photo whose first write is not `Written` is skipped with a continue, because the other test already reports photos that are not written. A failing second write on a photo that succeeded once is an assertion failure, since it should not happen.

The whole test skips when `GEOTAL_REAL_PHOTOS` is not a directory, like the existing one. It works on copies in a temporary folder. The other call sites in the batch, hostile-photo and writer tests probably need the same move to the position value. Those belong to their own files.